The MQTT outbox only ever holds plant messages, yet it lives in the general platform layer and plant code has to reach across for its row type. It should belong to the plant layer, with pack and single messages built from rows exactly as they are today.

Right now NumberedBody, PackMessage and SingleMessage all take platform::OutboxRow, and the header that declares the latter two includes the platform outbox header. With the outbox moving into namespace plant, these functions are already inside that namespace, so they can simply name OutboxRow without a qualifier. The header's include then points to the outbox header in the plant layer. I don't want a leftover alias in platform, because that would give one type two names. The publisher needs the same treatment for MqttOutbox, NewOutboxRow and IsPack, and so do the tests that build rows.

Nothing in how a row becomes JSON changes. NumberedBody still puts "seq" first and merges in the parsed body when it is an object. PackMessage still wraps the rows under "machine" and "packs". The existing test should keep passing once it builds plant::OutboxRow, with the same expected strings for both the pack message and the alarm message.